When a record window is open read-only, because another session holds the record or the record was deleted, copying it to a new item still tries to save the original first. That refusal stops the copy. The copy also keeps the original's record mark, version and read-only state, so the new record the user is making may be blocked or treated as someone else's. Commands that change the record, such as creating a customer invoice or importing XML or Excel into the window, still run against a record the window may only read. Copying should work from a read-only window and give a fresh, editable record based on the user's rights. Changing commands should explain that the record is view-only and do nothing.

Today copyToNewItem hides the window and calls engine->Save(window). If that fails, it shows the window again and returns. Otherwise it moves ID into CopyOfID and zeroes ID. A window that opened its record read-only has nothing of its own to save, and the save refuses it with the read-only message, so copying from such a window never gets past that point. The copy step also leaves the window holding the original's mark, VersionOfID, LoadedVersion and permission flags. Those describe the original record, not the new one this session is creating.

So I skip the save when ReadOnlyRecord() is true and keep the failure path for editable windows. After capturing the original ID, I release its mark through Module().ReleaseRecordMark, but only when the ID is above zero, since an unsaved window has no mark. I clear VersionOfID and LoadedVersion so the copy is not checked against the original's row version. I then re-run engine->SetModulePermissions(window) so the user's rights decide what the copy allows. I would rather not clear a read-only flag by hand, because re-deriving the permissions is where that decision already lives. I still need to check that SetModulePermissions actually resets the read-only state, since the copy logic relies on it.

The changing commands are crearFactura, ImportarXML and ImportarExcel with a 1 argument. They get a small guard, mayChange, that shows an informational box with the command's title and returns false for a read-only window. A null window passes, to keep current behaviour. The multi-document Excel import and the create-from-XML commands work outside this window's record, so they stay unguarded. Their ribbon buttons should already be off, but the command table can be reached regardless. Tests should cover three things: copying from a window on a record held by another session, and from one on a deleted record, gives an editable ID 0 window and releases the mark; copying still aborts when a normal save fails; the guarded commands show the box and change nothing.